The core scene's particle swarm should look exactly the same on every render path. Today the fast paths batch the swarm by transforming particles on the CPU and trimming each quad to the bright part of its texture. That relies on assumptions about the texture and the fog, and the fast paths are probably not pixel-identical to the faithful path. I want the fast and fast-fixed-function paths to produce bit-for-bit the same picture as the faithful one, over the star sphere, for any particle texture. I also want a test that keeps it that way.

On the fast path the swarm goes out as one vertex array instead of one immediate-mode draw per particle. Each particle's transform is applied on the CPU. Each quad is cut down to the region of the particle texture that can add a level at the mipmap levels it samples (content/SpriteTrim.h, fed by the `particleTexels` bounds that `DemoContent` reads back on the non-faithful paths). Particles that add nothing are dropped. That trimming only holds while the fog keeps dark texels dark and the texture's rim stays dim. Even apart from that, a CPU transform that differs from the GL's by one unit in the last place can move a particle's rim by a pixel. A trimmed texture coordinate can shift a sample.

So the batch has to reproduce the GL's own arithmetic exactly. I'll compose translate, scale and multiply in single precision with each sum taken left to right, as Mesa does, with no fused multiply-add. The quads will be full, untrimmed, in the original order and with the original texture, blend, depth state and colours. Keeping the old trim and patching its thresholds would still leave output that depends on texture content and rounding luck. Going back to one draw per particle would give up the point of the fast path. Sprites with alpha 0 can still be skipped, because they truly add nothing. The 47 large sprites stay one draw each.

With the trim gone, I'll drop `particleTexels` from `DemoContent`, its initialisation in the constructor and the TexelBounds include. The SpriteTrim helpers and any tests of them probably go too, which needs a look. The batch may need glext and the GL entry-point helper for its vertex-array calls.

The test draws the star sphere and then the core scene at six music times: plain, burst 1, two frames of the swell, a mirrored frame with h < 0, and the breakdown. It compares every RGB component of a 512 by 256 read-back against the faithful path, for both Fast and FastFixedFunction, and expects zero differences. The particle texture is fine diagonal ramps, so any misplaced sample shows. The scene's other pictures are pure blue and the particles are grey, so red and green come only from the swarm. A second faithful run with a black particle texture must differ at every time, which proves the swarm is actually in each frame being compared.